UILabel only sizes itself from its text and never draws anything, so labels come out blank whenever views are rendered. Labels should draw their text, with the colour, highlight, enabled and line settings applied. Multi-line labels should also re-measure when their layout width changes, so that wrapping tracks the width they actually get.

Today sizeThatFits asks the font for the text's size at a wrap width. For a limited number of lines it then clamps the height to lineHeight times numberOfLines. No drawRect override exists, so a label renders as an empty view now that views draw into a backing store. I want measuring and drawing to go through the same pango path (uikit_text::measure with a Paragraph), so the size and the drawn text always agree. The old font-only measurement and the manual height clamp both go away.

Two virtual hooks give subclasses a way in: textRectForBoundsLimitedToNumberOfLines and drawTextInRect. The text is centred vertically. A multi-line label without a preferred max width wraps to its bounds width, so it has to react when that width changes. That means overriding boundsSizeDidChange to invalidate the intrinsic size, but only when the width changed and there is text, so layout does not loop. The override also calls setNeedsDisplay. Tests should check that label pixels actually appear and that a width change re-measures the label.